The image API is being renamed to follow the project's naming style. ImageFormat enumerators now carry a k prefix (kRgb24, kPalette8, kGray8, kPalette4), and accessors become lower-case (width(), height(), format(), palette()). This test fixture helper still uses the old enumerator spellings, so it no longer compiles against the renamed API. It needs to build again with behaviour unchanged.

This test fixture helper writes pictures for other tests. One WritePicture overload picks per pixel between SetPixelColour and SetPixelIndex by checking whether the format is Rgb24. The single-colour overload defaults its format argument to Palette8. WriteMarkedPhoto builds its upright source as an Rgb24 image. All three use the bare enumerator names. The enum has been renamed to the k-prefixed style, as the other tests and the benchmark that now use ImageFormat::kRgb24, kPalette8, kGray8 and kPalette4 show. So these references stop compiling. The fix is a mechanical rename: the comparison against kRgb24, the default argument kPalette8, and the NewImage call in WriteMarkedPhoto with kRgb24.

I could keep old aliases in the enum so old call sites still build. That would leave two spellings in use and undercut the point of the rename, so I update the call sites instead. Nothing about behaviour changes: the same formats, dpi values and colours get written. The calls this helper makes, NewImage, Fill, SetPixelColour and SetPixelIndex, keep their names elsewhere too, so only the enumerators need touching here. Parts of this header I'm not editing may still hold old-style names and need a look. No new test is needed. The existing tests that use these fixtures building and passing unchanged is the check.